GROUP BY and HAVING are new in the query language, and the hostile-input test does not reach them yet. A HAVING clause nested thousands of parentheses deep must end in a clear "too deep" message rather than crash. A select list with thousands of repeated aggregate calls must still give exactly one row.

The hostile-input test feeds the parser and engine strings built to break them: deep NOTs, long chains, a huge IN, 20000 chained "+1". For each it checks either a specific message, no message, or just that some message comes out. Grouping now adds a HAVING expression and aggregate accumulators, and neither has been tried this way. I add a HAVING of 5000 opening parentheses around count(*) = 1. It should fail with "having部分嵌套太深", parallel to the existing "where部分嵌套太深" case. That probably means the HAVING parser has to share the depth guard that WHERE uses, which still needs checking.

The second case is a select of count(*) plus 3000 repetitions of sum(size) and max(size+k), where k cycles through 50 values. It expects no message and one row, because there is no GROUP BY. The duplicates make sure repeated aggregates are shared, so thousands of calls stay cheap. The other piece that changes with this is the budget accounting: a run stopped by any exception now ends its groups, which are charged to the budget.